The macro library's load and save functions are still named in PascalCase (LoadMacroLibrary, SaveMacroLibrary). The rest of the code, such as loadKeymapFile and saveKeymapAndMacros, uses camelCase. Bring these two in line so the interface reads consistently and callers aren't left guessing which style a function uses.

Right now the macro library file exposes LoadMacroLibrary and SaveMacroLibrary. Their neighbours are loadKeymapFile, saveKeymapAndMacros, namedMacroCount and writeFileAtomically, all lower camel case. Other PascalCase helpers in use, such as PackMacroSlots, InsertEventAt, SetEventDelay and DeleteEventAt, are moving to camelCase at the same time. This is a pure rename. Behaviour stays exactly the same: clearing the table, keeping a damaged file aside, refusing to overwrite an unusable file, and the atomic write. I am not adding forwarding aliases under the old names. With two spellings in the codebase the inconsistency would remain, and the compiler already finds every caller.

The declarations in the header change together with the definitions, including the defaulted keptAside parameter and the doc comments, which stay as they are. The library tests call both functions and the randomized keymap-and-macros program tests call loadMacroLibrary, so they need the new names. Any window or application code that loads or saves the library probably does too, and I still need to search for it. No new test is needed; the existing ones passing after the rename pin it down.